The minimum-current step computes the fault series of every tree element on its own: three fault types, twelve points each, with conductor heating between points. A board's outlets often have identical loops, so large trees repeat the same work many times. Elements that have the same loop under one parent should reuse one computed series. The numbers must not change. Outlets whose own impedance differs, such as cables of different length or switches of different resistance, must never receive a sibling's series. Each position must get exactly what it would get if computed alone.

Today a free function per position runs the series loop. For each fault type it asks the loops object for the impedance with the Joule integral so far, adds the arc resistance, takes factor·E/|Z| and accumulates bt over the steps. The first step also adds the aperiodic part. Nothing is remembered between positions, so siblings of one parent that have equal loops redo all twelve points of all three types. I am moving this into its own fault-series unit, with a calculator object that can remember results, and switching the arithmetic from long double to double.

The risk is sharing too much. The sharing key has to include the element's own impedance as well as its parent, probably through a sibling grouping kept on the fault loops. A plain cache by parent would hand the 3 mΩ switch the series of the 1 mΩ one. A cache by position alone would share nothing. The edge cases are siblings that match in part: two switches of the same rating but 1 and 3 mΩ, two devices feeding cables of 40 and 90 m, and two equal 60 m cables straight off the busbars, which should share. Loads under each switch are equal siblings too, but their parent series differ, so they must group per switch.

The test builds that tree and calculates the source. It walks positions from the last down to the first, so that whatever the shared calculator has cached does not follow tree order. At each position it compares the shared result with a fresh calculator that computes that position alone, using the same arc settings and adiabatic heating, and requires exact equality. It also counts the grouped positions and requires at least six, so the test cannot pass by grouping nothing.